The heading templates window's "Clear that Row" option needs a pinned-down contract. After the user confirms, the chosen slot should be emptied in memory and the used/free count refreshed. Template.mtp should not be rewritten until the next regular save, so one click cannot silently change the file on disk.

The existing test already stores headings into slots, checks that a new entry fills Template.mtp, and checks that loading empty slot 10 shows "Sorry! Template #10 is empty!". Nothing yet covers clearing a row. I extend the same test and reuse its state rather than build a new fixture: slot 3 holds the "Lab report" template under CurrentSetShortCode, and the file has already been written once. I snapshot the file bytes with readBytes, select optMask(2), queue vbYes for the confirmation, and apply it to slot 3.

The confirmation text should name what the slot holds, "Template #3 is currently used for:\n" followed by the set code and " - Lab report". I only check the prefix with startsWith, because whatever follows in the message is not something I want to fix here. After answering yes, TemplateSlots[3] should have an empty Title and a SectionCount of 0. lblMaskCount should read "Used: 2  -  Free: 998". The file bytes must equal the snapshot, which pins the in-memory-only behaviour. Whether the handler currently writes the file immediately still needs a look.